When a guest's session is set aside during an account switch, any run that starts on the same store puts it back. That includes a second game window, or another run sharing the home folder, even while the first run is still in the middle of its switch. The result is a run left half signed out, or two runs fighting over one session.

A session aside should come back only once the run that set it aside has ended, however it ended. The run can end cleanly, crash or be killed. The run still holding it must be left alone. The game also needs to ask whether an account switch is under way elsewhere, and whether the store can take a write right now.

Today `keepSessionAside` copies the session keys into `sessionAside` through `settingAside`, and `recoverSessionAside` runs `recovering` unconditionally. If a login type is stored, `recovering` drops what was aside. Otherwise it puts the session back. Nothing in the stored value says which run set it aside. Any run that calls recovery therefore takes the session back, including one racing a live switch in another process and this run itself between setting aside and dropping. That is harmless only while recovery runs once at a cold start with no other run alive. I also want recovery called at each of the account's calls, so a run does not linger half signed out after another run died mid-switch. That makes the missing owner a real problem.

The run needs a sign that exists only while it lives. A process id stored in the JSON looks simpler, but ids are reused. They also mean nothing across process namespaces or on a store in a network home. Instead I make a zero-size file, `sessionaside-XXXXXX.lock`, in the store's folder with `mkostemps`, hold an exclusive `flock` on it, and write its name into the aside object under `owner`. The kernel drops the lock when the process dies, so an unlocked or missing file means the run has ended. The file is taken before the session goes aside, so no run ever sees an aside session without its sign. If the write fails, the sign is released. Releasing unlinks the file before closing it, so no other run sees it unlocked while this run is still alive. A new hold first releases any earlier one.

The edge cases shape how liveness is read. An aside with no owner, or an owner that is not a plain name of the expected shape, counts as left, and this covers values written by earlier versions. Where `flock` itself fails on the new file, I return an empty name, so the aside names no run and behaves the same way. If no file can be made at all, the store probably could not be written either, so I answer with a failure built from `errno`. When checking another run's file, `ENOENT` means that run is gone. Any other open error is undecidable, so the session stays aside.

Recovery first checks with `LOCK_SH` outside the store's own lock to skip needless writes. It then decides again inside the change under `LOCK_EX`, probably under the folder's lock that `storeChange` takes, so two runs never bring the same session back at once. The winner unlinks the ended run's file; an aside that names a missing file is still treated as left. A counter of pending recoveries lets a fire-and-forget call skip when one is already in flight. The same counter feeds a new query telling callers that a session aside is held, either by a live run or by a recovery under way here.

Putting back and dropping both release this run's sign whatever the outcome. A session that could not be put back then reads as left, and the next call recovers it. I also add a check that rewrites `loginType` unchanged, so callers learn whether the store accepts writes before the server commits something the store must then record. The header comments need updating to match.

The test should fork a child that sets the session aside and signs out. While the child waits, recovery in the parent must leave the session aside. After the child is killed, or exits on its own, recovery must restore the guest session and leave no `sessionaside-` files behind. A session this run sets aside itself must stay put.